A data push whose path ends at a `.priority` key is read as ordinary data, so objects, arrays or booleans can be stored as a priority. The push should hold only a priority that data may hold, and be dropped otherwise. This must hold whether the push arrives whole or in frames.

Today the decoder turns any data push at a valid update path into a node with tryNodeFromJson. The merge path already treats a key ending in kPriorityKey as a priority, but a plain push at "a/.priority" accepts {"x":1}, [1] or true. The fast reader, dataPushOf, checks only isValidUpdatePath, so it agrees with that mistake. I plan to generalise the merge's priority rule into one helper that both the push and the merge use. I want the fast reader to return none whenever the location's last key is the priority key. Reading priorities there would duplicate the decoder's rule, so I leave them to the decoder instead. That keeps "what this reads, the decoder reads alike" true.

This fast-reader test should pin down that pushes at a priority key are never taken by the fast reader. It covers a priority path under a key and at the root, with invalid data such as {"x":1} and [1]. It also covers valid data such as "p", because strings are likewise left to the decoder. The decoder and connection tests cover the refusals and kept values.